A PEG manual order sent without its limit has to carry an empty AKT attribute, which the library accepts only for that case. The panel's manual order can't express this today, because its activation price is always a number and is always written out. Make "no activation" representable and written as an empty AKT. Keep the fuzz check of manual order text round-trips compiling and meaningful.

The order struct's activation becomes an optional double that still defaults to 0. manualOrder writes an empty AKT when it holds nothing, and otherwise formats the value as before. The fuzz harness's checkManualOrder copies raw bytes straight into order.activation with memcpy, checks std::isfinite on it, and compares doubleValue("AKT") against it. Not all of that works on an optional. Memcpy into an optional is wrong, and isfinite no longer fits the type. So I read the second double into a plain local, reject non-finite values on that local, then assign it to order.activation and compare the parsed AKT against the local.

The fuzz check stays about numeric round-trips, where activation is always present. The empty-AKT case has a fixed expected text, so a unit test covers it better than fuzzing. That test resets activation on a PEG order and checks three things: the exact message text, that AKT reads back as an empty string, and that LIM still parses as -2.